The step-by-step column multiplication shows each digit, carry and column sum as the pupil steps through it. Every step appears silently, though. Addition and subtraction are being given spoken-style explanations for each step, such as "add these digits, carry one" or the answer line. Multiplication has no such explanation for a single digit product, for the column additions of the partial products, or for the final answer. The step words should say what is multiplied with what, what carry comes in, which digits are added in each column, and why a zero is written for a zero multiplier digit.

Today the shared multiplication helpers call StepGate(d) with no text. DrawPartialProduct opens a gate per multiplicand digit, computes digit × m + carry, writes p % 10 into the grid and carries p / 10. DrawColumnSums opens a gate per place, adds the incoming carry to grid.Total(c) and skips writing a highest place that sums to 0. WriteMultiplicationAnswer sets KotaeText and then gates. Nothing records what the pupil was told. The step-words helpers used for addition and subtraction (AnswerWords and the column-words functions) take the text through StepGate, so multiplication needs to pass text there as well.

The word builders need facts the drawing code already has, plus one thing it discards. ProductGrid keeps only a running total per place, but a column sentence has to list the individual digits being added, top row first. I will keep a parallel digits_ vector of QList<int> inside Put. It grows together with totals_ only when the place is new, so both stay the same length. A Digits(place) accessor returns an empty list for a negative or out-of-range place, matching how Total guards. I prefer this to recomputing the digits from the multiplicand and multiplier at sum time, which would duplicate the partial-product logic.

For each digit step I fill a ProductDigitTerms: the multiplicand text, m, the digit, carryIn as it stands before this step, and whether this is the last digit, since the last carry becomes an extra digit. I pass a lambda so the string is built only when the gate actually needs it. A lead string is prefixed only on i == 0, which lets callers put an intro or a zero-multiplier note in front of the first step. For column sums I capture carryIn before updating carry. I work out written with the same rule the drawing uses, so the words never claim a digit that is not shown. The column index is not always the product place. Set-apart zeros and fraction places shift it, so I add a placeOffset parameter that callers must pass. ZeroMultiplierNote gives the sentence for a 0 multiplier digit, counted from the right.

Lead defaults to empty in the header, which keeps existing callers compiling for DrawPartialProduct and WriteMultiplicationAnswer. DrawColumnSums gains a required placeOffset, so every caller has to be updated, and the integer and decimal multiplication renderers probably need a look for the right offset. The stepwords header must declare ProductDigitTerms, ProductDigitWords, ProductSumWords and AnswerWords. It also has to be included here.

Tests should pin down a few things. Digits(place) returns the digits in the order they were put. Out-of-range places give an empty list. A column whose top sum is 0 reports not written. The carry reported for step i is the carry before that step. The lead appears only on the first step. placeOffset shifts the named place when the multiplier ends in zeros or has decimals.